The inpainting benchmark only times our engine on three small photos with a few scan borders. It cannot tell us how much faster we are than the plain reference engine, whether the two produce the same pixels, or what memory we use. We want one benchmark run that puts our engine (single-threaded and with all threads) beside the plain engine on the heavy cases, including a large 6000 x 4000 photo. It should report the speed ratio, our peak heap, whether the outputs match, and the erase tool's peak resident memory compared with the decoded picture's size.

Today the benchmark builds a PixelBuffer for each of three photos (coffee, brick, astronaut), paints one green box into it, and runs velmora::Inpaint with blockSize 4 and a scan border taken from the second argument (10, 50 or 200). It reports milliseconds and a steps counter through BENCHMARK_MAIN. Nothing in it touches reference::Inpaint. So the claim that the optimized engine matches the plain one and beats it by some factor is never measured, and memory is never measured either.

I plan to replace the old photo list with a set of cases. Each case has a name, a file, an optional width to scale to at 3:2, a list of marks, and its own block size and scan border. Together they cover corner marks on astronaut with w 8, a single 100x80 mark with w 32, scattered marks on chelsea with w 5, a date stamp on rocket.jpg at borders 50 and 500, and a 6000 x 4000 upscale with border 10. The marked picture is converted to RGB32 and cached per index, so decoding and scaling stay out of the timed loop. One BM_Fill takes a case index and an engine argument: one thread (options.threads = 1), all threads (0), or plain. The plain engine is far slower, so I register it separately with Iterations(1). Ours gets MinTime(0.5). The picture copy goes inside PauseTiming so only the fill is timed.

Heap peak needs a global operator new/delete replacement. I store the size and header length just before the returned pointer. That way the free path recovers the original aligned_alloc block for the aligned overloads as well, and I don't have to rely on the sized-delete arguments. The header is at least 16 bytes, or the alignment if larger, so both size_t slots fit and alignment holds. The total passed to aligned_alloc is rounded up to a multiple of the alignment, as aligned_alloc requires. Before each run I reset the peak to the current level and record peak minus before, so the figure is the engine's working memory beyond what already exists. I only keep it for our engine. The atomics have to work correctly because the all-threads mode allocates concurrently, and the peak is updated with a compare-exchange loop.

For correctness I store the first result per case and compare every later engine's bytes against it, along with the step counts. A mismatch shows "NO" in the table. That comparison only means something if both threaded and plain results come out deterministic, which is what I want this to catch. A custom ConsoleReporter reads each iteration run's args ("index/engine") and stores the adjusted real time. The unit is milliseconds, so I divide by 1e3 to get seconds. A custom main then prints the table with the kernel name from blockSearchKernel() and the hardware thread count.

Heap counting can't see the erase tool's own decode. So for the last case I save the picture as a PNG into a QTemporaryDir, spawn VELMORA_ERASE_PATH with block size, scan border, thread count and paths, and read ru_maxrss from wait4. On Linux that value is in kilobytes, hence the multiplication by 1024. I report the result against image.sizeInBytes(). If the spawn or the exit status fails, I print that the run failed rather than a bogus number.

Outside this file, the build has to define VELMORA_ERASE_PATH, link block_search and reference_inpainting, and make sure the erase tool is built before the benchmark. It should also be checked that the erase tool accepts --block-size, --scan-border and --threads. The "same" column is effectively the test here. Every row should read yes, the ratios should be positive, and the memory line should show a small multiple of the decoded picture.